The golden tests for loading source files compare the stored repository against each case's expected.txt. That check misses one kind of error. A language definition can open or close a section at the wrong word. When it does, words or rows end up pointing at an object or entry that was never stored. The dump still matches, because the expected file was written from the same bad output. I want every golden case to fail when any stored word or row names an object or entry that does not exist for its file. The failure should name the file and the offending ids.

Today the golden test runs the CLI `load` against a case folder and dumps the repository with `Dump`. It then compares the sorted lines against expected.txt, or rewrites that file when VELUNOR_GOLDEN_UPDATE is set. Nothing checks that the stored data holds together. A word in VXWORD or a row in VXROW carries a VXObjectID and VXEntryID. If the Delphi definition leaves the current object set after that object's section has closed, those ids can point at nothing in VXOBJECT or VXENTRY. A fix I'm making in `CloseRoutine` sets m_carryObject so the words after a method's end, up to the next row, stay with the method. Regenerated golden output would bless whatever the loader did, so the test needs an invariant that doesn't depend on expected.txt.

I'll add a helper that opens the database under home as VN_FirstDataBase.sqlite. It uses its own QSQLITE connection, named with a fresh UUID, and removes it after the scope closes so no handle is still live when the connection goes away. For both VXWORD and VXROW it looks for rows in two cases. One is a nonzero object id with no matching VXOBJECT for the same file. The other is a nonzero entry id with no VXENTRY matching file, object and entry. Zero means "none" in both columns, so it must not count as an orphan. It joins VXFILE to report the file name.

I'll cap each table at 5 results. A broken definition would otherwise flood the output with thousands of lines. A few examples are enough to locate the fault. Failures to open or query use EXPECT rather than ASSERT, because the helper returns a value and gtest's ASSERT needs a void function.

In the test, I'll compute the orphans right after `Dump`, before the expected.txt branch. That way the check also runs when the goldens are being updated, and it still catches bad output that would otherwise be written into a new expected file. I'll use EXPECT_TRUE on an empty list, with the joined lines as the message, so the usual dump comparison still reports too. Every existing case now has to pass this invariant. Any case that fails points at a definition bug like the routine close.